When an operation opens a table in a spare work area just for its own use, a failure partway through can leave that table open, keeping its files held, and leave the wrong area selected for the caller. The tag-expression check has no such protection at all. Every way out should close the table and give the caller back its area.

BuildProductionIndex guards its temporary open with a local AreaScope struct. It records the area only after Use succeeds, closes it quietly in its destructor, and repeats the same close-and-reselect block by hand before the MDX is renamed. BrokenTags does the same steps with no guard. It calls Select(0) and Use, then closes the area and restores the previous selection only at the end. If Use or a compile throws, the table stays open and the caller's area is never selected again.

Rather than copying AreaScope into each caller, I want one RAII type next to AreaSelection, and I am calling it OpenedArea. It records Selected() first and takes the area right after Select(0), before Use, so a failed or half-done open still gets closed. CloseArea returns when no table is owned. Close() has to be safe to call twice, because BuildProductionIndex closes early and the destructor runs again later. It also skips reselecting when the previous area is 0. The type is non-copyable. A test should open a table aliased MINE in area 5, then check four exits: normal scope end, early Close, a thrown exception, and a failed open of a missing file. After each one, area 5 must be selected with MINE, and every other area must be empty.